Aggregates whose catalogue entry describes a portable state byte layout should also be registered as state-producing and state-consuming SQL functions. Those functions need to use the existing aggregate state, combine and cleanup machinery. Today that machinery is reachable only as one fixed set of update and finalize routines.

Right now setAggregateRoutines takes only the function and installs a fixed stateSize, initState, update, combine and finalize, plus the destroyStates destructor. The helpers recordOf and destroyStates sit in the aggregate adapter's anonymous namespace. The state-functions adapter I am writing needs that same state layout and combine. It also needs its own report routine, and sometimes its own rows routine, so it can emit or absorb state bytes. Copying the state plumbing would risk drift, so I am adding an overload that takes rows and report. The one-argument form just forwards update and finalize to it. A null rows argument falls back to the ordinary update. I am also exposing aggregateRecordOf and endAggregateStates.

endAggregateStates exists because a report routine that fails partway still has to end the states it leaves behind. Registration calls registerStateFunctions only after registerAggregate succeeds and stateBytesOf is non-null. expandOverload also has to leave the anonymous namespace. Tests should check that plain aggregates behave exactly as before, and that state functions round-trip state bytes through combine.